In the VST3 view, pressing the question-mark key reaches the plugin as an empty key press: no text and usually no virtual key. That should be fixed so a real '?' is delivered like any other character. In the same pass, the Windows-only code now spread through the view, parameter and timer sources should be gathered in one place. Keeping platform details out of shared logic makes it easier to read and to port.

TranslateKey narrows the single UTF-16 character to an 8-bit string with NarrowToAnsi and keeps it only if the result is one byte that isn't '?'. That check exists because a character with no 8-bit form narrows to '?': on non-Windows through the explicit fallback, and on Windows probably through WideCharToMultiByte's default character. But it also throws away a genuine '?', so text[0] stays empty. WindowsVirtualKey then gets an empty string for key codes 0 and 57 and returns 0. The narrowest fix is to keep the filter and also accept the byte when the source character itself is u'?'. Narrowing a '?' can't be ambiguous, and a result longer than one byte (a multibyte code page) is still ignored.

The character-to-virtual-key mapping (VkKeyScanExA on Windows, the letter, digit and space table elsewhere) and NarrowToAnsi both sit under _WIN32 blocks that drag in windows.h. I'm moving them behind one shared host-text header that both the view and the parameter code include, and the timer code is getting a similar split. The tests should pin down that '?' yields text "?", that a character outside 8 bits such as u'€' still yields empty text off Windows, and that letters keep mapping to their uppercase virtual keys.